Reading a text file into memory refuses a file over its byte limit, but it does not look at how many lines the file holds. Every line kept in memory costs tens of bytes on top of its text. A file made mostly of line breaks, such as a wrong or damaged file picked by mistake, therefore needs many times its own size once it is split into lines, and can exhaust memory even though it is under the byte limit. Loading should refuse such files with a clear message naming the file. Real catalogues and settings files should keep loading as they do today.

Today SplitTextLines walks the text, cuts it at CR, LF or CR LF, and gathers every line into a vector of string_views. ReadTextFileLines and ReadTextFileLinesAsIs read the whole file through ReadWholeFile, which caps the size in bytes. They then split the text and copy each line into a std::string. No one checks how many lines come out. A file of 256 MiB of bare LF bytes passes the byte cap and turns into hundreds of millions of strings, each with its own overhead. The vector also grows by reallocation along the way. The byte cap bounds the input but not what the parsed result costs.

The cause is that memory grows with the line count as well as the byte count. So I want a rule tied to the line count. It must let real files through, including history.dat with its hundreds of thousands of lines of tens of bytes each, and refuse degenerate ones. A fixed number of lines is always allowed, kFreeTextLines (one Mi). Beyond that, the lines must average at least kMinAverageLineBytes (32) bytes, so that lines <= bytes / 32. A flat line cap alone would penalise big honest files. A pure ratio would reject small files that are legitimately full of blank lines. Taking the maximum of the two avoids both problems. The caller can lower the free allowance; language files probably want a much smaller one.

To count lines without building them, I turn the splitting logic into a small iterator, TextLines, with a Next(string_view&) method. Counting then costs only a scan, and SplitTextLines, CountTextLines and the file readers share one definition of where a line ends. SplitTextLines keeps its behaviour but reserves its vector from the count first. ReadTextFileLines and ReadTextFileLinesAsIs differ only in how they convert a line, so both go through one template, ReadLines. It reads the file, counts the lines, checks the count, reserves, then converts. CheckTextLineCount is exposed for callers that read bytes themselves, such as the ini loader and the language file loader, which should also stop building an intermediate vector of lines.

The edge cases all sit in the iterator. With stopAtEof, I cut the text at the first 0x1A byte. When there is none, find returns npos and substr(0, npos) keeps the whole text. Empty text yields no lines at all. A trailing line break must not produce an extra empty line, so I mark the reader done once the rest of the text is empty after consuming a break. A lone CR at the very end must not read past the buffer, so I check end + 1 < size before looking for the LF. A CR followed by LF counts as one break, while LF followed by CR counts as two.

The error message names the file and gives both the line count and SizeText of the byte count, so a user can see why it was refused. The check runs before lines.clear(), so a refused load leaves the caller's vector untouched.

Tests should pin down several things. SplitTextLines must give the same results as before for CR, LF, CR LF, a trailing break, a lone trailing CR, the 0x1A cutoff, and empty input. CountTextLines must agree with the size of SplitTextLines. A file of only line breaks, above the free allowance, must fail with an error naming it. A file of the same number of lines averaging 32 bytes must load. A small free allowance must be honoured. A file exactly at the free allowance must still load.